The title genders ("Male", "Female", "All") and their tags ("<GEN=M>", "<GEN=F>", "<GEN=A>") are spelled out separately in the tag writer and the tag reader. Lists that show gender choices have no single source either. I want one shared definition, in display order, so these places cannot drift apart.

Today TitleTagsFor picks the gender tag with a nested ternary: "Male" gives <GEN=M>, "Female" gives <GEN=F>, and anything else gives <GEN=A>. TitleGenderOf reverses that with three Contains checks in the order M, F, A. The same three pairs are hardcoded twice, and any list that offers gender choices probably repeats them again. I'm adding a small name/tag table to the header, in the order the lists show them, and both functions will loop over it.

The fallback has to stay exactly as it is. Any unknown gender, and "All" itself, still maps to the last entry's tag, which is <GEN=A>, so All must stay last in the table. The reader keeps its M, F, A order and still returns "" when no tag matches. The header needs <array>. Other places that list genders should be checked for whether they can use the table. A test should pin the round trip for each name, the fallback for an unknown or empty gender, and "" for tags that carry no gender.